QDOT-XW forgets everything when it closes. Units, window positions, the folders last used in file dialogs and the list of recently opened files all start fresh on every run. A file named on the command line is also ignored. Users of the design fire generator should find their choices from the last run restored, and should be able to open a file directly at launch. The other programs in the suite should behave the same way.

Today main() builds a plain QtPlatformServices and hands it straight to frmInput. Nothing persistent sits between them. The application name is "QDOT-XW" and no organization name is set, so QSettings has no stable place to read or write. I'll set the organization to "VORLA" and the application name to the lowercase "qdot-xw". That probably puts the file at ~/.config/VORLA/qdot-xw.conf, matching what the sibling programs use. The desktop file name stays "qdot-xw". The shared ProgramMemory wraps the platform services, and frmInput takes memory.Services() instead of the raw services, so dialogs and units go through the remembered state. Attach then hooks the window, the title "QDOT-XW", an opener lambda that calls input.OpenFile, and input.WhenFileOpened, so Recent Files can both record and reopen files. I'm not writing per-program settings code, because the three programs have to share one behaviour.

For the command-line file, I capture FileNamedOnCommandLine() in the splash callback and open the file only after ShowAgain(). That way any error message has a visible window to attach to. A missing file name simply skips the open. Tests should keep QSettings in a temporary folder and never touch the user's own settings. They should check that a file opened by any route lands at the top of Recent Files and that choosing it reopens it.